The copy-cube wizard can be freed while it is waiting on the user or on the server. This happens when its owner goes away during an error message, during the overwrite question, during the exit confirmation, or in the middle of a build. When control comes back, the wizard still sets focus, clears fields, flips flags and switches pages on an object that no longer exists, and that can crash the program. The wanted behaviour is that whatever step was in progress simply ends, nothing of the freed wizard is touched, the busy state is always cleared, and a file the user already has stays as it was.

Today CanLeavePage on the save-to-location page calls FContext.ShowError or ConfirmYesNo and then touches its own widgets afterwards. It sets focus on the select-file buttons or on editCubeName, and it clears the zip password edits. Every one of those calls runs a modal loop. If the owner is closed meanwhile, the page and its wizard are deleted, and the next line dereferences a dangling this. The same pattern shows up in the wizard itself. Next calls CanLeavePage and LoadCubeNames and then pushes onto FBackStack. closeEvent asks ConfirmYesNo and then carries on. BuildCube pumps events with ProcessEventsHoldingInput, runs FBuilder->Execute, and touches FBuildingPage, FCurrentPage and friends throughout.

The cheapest reliable check is a QPointer to this, taken before the first call that can spin the event loop and tested right after each one. I prefer it to blocking the owner's close or adding a "closing" flag. QPointer clears itself when the QObject is destroyed, so I don't have to hook any teardown path. In CanLeavePage I guard each focus or clear with the pointer, and I return false once it is gone. Returning false matters because Next reads the result, and I also make Next check alive after CanLeavePage. I do the same after LoadCubeNames and after BuildCube.

BuildCube needs more care. The scope-exit lambda currently captures this and calls FContext.SetBusy(false). If the wizard is gone, reading FContext is already use-after-free, yet the busy state must still be cleared for the application. So the lambda takes a copy of FContext, probably a cheap handle that stays valid after the wizard is freed (that still needs a look), plus the QPointer. It always clears busy, and it touches FBuilding and enableButtons only if the wizard is alive. The event-pumping loops stop as soon as alive goes null.

The builder is the tricky part. FBuilder is a unique_ptr member, and Execute may run the event loop for a long time. If the wizard is destroyed during Execute, the builder is destroyed under its own running method. I change FBuilder to a shared_ptr in the header and hold a local copy for the duration of Execute, so the builder outlives the wizard until the call returns. Then I check alive before using the result, and also in the catch block before touching the error page. The finished page still gets FBuilder.get(), which is fine because by then the wizard is known to be alive.

Edge cases: a freed wizard must never reach the overwrite branch's later writes. So after the overwrite ConfirmYesNo I return false at once if the wizard is gone, whatever the answer was. That keeps the user's existing file untouched. In closeEvent a vanished wizard ignores the event rather than accepting it. The same pattern is needed elsewhere, in the export dialog, the settings dialog and the left menu, wherever a message is followed by member access. Each of those gets its own guard.

A test should drive the wizard and free it from inside the message or question hook. It should cover the blank-name error, the overwrite question on an existing file, a build that fails, and the wizard being freed mid-build. Each case should assert no crash, that busy ends up cleared, and that a pre-existing file like notes.cub still holds its original contents.